The static evaluator is still a stub: every position scores 0, so search tells positions apart only by mates and draws and plays without any sense of material, pawn structure, king safety or piece activity. The engine needs a real evaluation: material, pawn structure, king safety, piece placement and common endgame knowledge, scored in tenths of a centipawn and returned from the side's view. Move ordering already reads some of the evaluation tables and must keep working. A board with a missing king, which the edit mode can produce, must still get a sensible score.

Today the evaluator class has a single member, PosEval, which stores the board pointer and returns 0. The header also declares the few tables move ordering shares with evaluation: the knight outpost tables, open-file control, passer values and Majorson7. Since every position scores the same, the search cannot prefer winning a piece to losing one. The shared tables should move into their own evaluation tables header. I include that header here, so code that reaches those tables through this header probably keeps compiling, though the move-ordering includes still need a look.

I want the evaluator to be one object whose members hold the scratch of a single evaluation. Each term reads the position through the global board pointer and adds to two accumulators from White's view: MidgameScore and EndgameScore. Only PosEval blends them by Phase and turns the result to the side's view. Phase is 24 minus the minors, twice the rooks and four times the queens, clamped to at least 1, and the blend weights the endgame by Phase out of 24. Terms could each return a finished score instead, but many need both the midgame and endgame shares, and later terms reuse results from earlier ones: passer ranks and counts, half-open files, the king squares, pawn control and the attack masks. Keeping these as members lets AttackMasks run once and feed king safety, piece mobility and the pawn terms. Making the terms public also lets them be tested one at a time.

Pawn structure depends only on the pawns, so I keep it behind a pawn hash. A private helper computes the structure, and two more store and load the cached entry, which holds the White and Black passer sums and the midgame and endgame parts. Bishop evaluation needs scratch per side: pair bonus, sums, fianchetto square and the front and home ranks. I group that into a small record indexed by side rather than keeping parallel fields.

The global evaluator object is constructed during static initialisation, before the board code's masks are filled. So the constructor builds its own file, adjacent-file, passed-span and neighbour masks from arithmetic on the square index, and reads nothing else. The passer-rank arrays have ten elements, with file f at index f+1 and both ends kept at zero, so that looking at the neighbours of the a- and h-files needs no bounds check.

There are several edge cases. Any nonzero side means Black, so I normalise it to 0 or 1 first. If either king is missing, every king-relative term would be invalid, so the position is scored by material alone. In pawnless endings with balanced pieces, the score is just the king-centralisation difference. When one side has a single extra minor piece, I add three quarters of the material difference, except in two bishops against a knight. Alpha and beta serve only the two lazy exits, and the castle argument stays unused. I document that rather than remove it, because callers pass it.

Tests should check several things. A colour-mirrored position should score the same with the sign flipped, and asking from Black's view should negate White's score. The start position should score 0. A board missing a king should return material only. A bare-kings or equal pawnless ending should return only the king table difference. A pawn structure should score the same whether it is computed fresh or loaded from the pawn hash.